When we hand work to another program that signals it is finished by writing a file, nothing lets us wait for that file while keeping the user interface responsive. We need a wait that returns when the file appears, and that also ends if the writing program gives up.

The process helpers already wait on launched programs while keeping the event loop running, and an existing test counts timer ticks to show the interface stays live. Some external tools only show they are finished by dropping a marker file. Today a caller would have to block or poll by hand, and either the interface freezes or the caller hangs forever if the tool dies. I want a file-wait in the same process namespace, built like the existing wait, that keeps processing events so timers fire. It takes an optional callback asking whether the writer is still going. When the callback says no, the wait returns false.

The test should pin down three things. The file is written by a single-shot timer, so the wait returns true only because events keep being processed. The ticker advances during the wait. For a file that never appears, the wait makes exactly three checks and stops on the first refusal, which comes at the third check. That count of three makes sure the check is not skipped or repeated.